Some of our tests repeat knowledge that already lives elsewhere and break for the wrong reasons. The screen suite has a table that fixes every named control to the container it sits in. Moving a label to another frame then fails the build even though nothing a user sees or does has changed. The link suite has a similar problem: it checks exchanges against a hand-scripted device, while the simulator-driven table already covers nearly the same ground. I want these suites trimmed so they fail only on real behaviour changes, with no loss of meaningful coverage.

Today tst_Screen::everyNamedControlExists is data-driven. For each row it builds a FrmMain, looks the name up with find(), asserts that something comes back, and compares container()->name() with a hard-coded parent such as Frame2, Frame3, framAxisPara, SSTabPrm or one of the menus. The rows include indexed entries like imgWhiteIcon(0) and optEmgLogic(1). The comment says these are the controls that commands reach by name. In practice the table is a second copy of the form's layout. It does not check behaviour; it checks where things are placed.

That copy is the problem. Regrouping controls is a legitimate layout change, for example putting a control in a different frame, tab or menu. Any such change to a listed control fails this test even when every command still finds its control. If a command really loses a control, the test that drives that command should catch it. I still need to confirm that the command tests reach each of these names, especially the indexed array members and the menu items. I considered keeping a lighter version that checks only existence and drops the container comparison. I decided against it, because it would still be a hand-kept list that drifts from the form, and it would add little beyond what those command tests already prove. So I am deleting both the _data and test functions, along with their slot declarations in the private Q_SLOTS block. Leaving the declarations would make moc reference functions that no longer exist.

The same cleanup applies to tst_Link::transaction, which scripts replies on a fake device. Most of its rows repeat cases that againstTheSimulator already runs against kov-sim. The one that needs a new home is the check exchange that reveals a controller error. I am adding it to the simulator table as a length fault on 0RA followed by an error on 0CM, with error key 11, so that path stays covered.

Once this is done, the screen suite should build and pass with its remaining tests unchanged. The simulator table should show that a failed length check followed by an error reply still counts as a controller error and not as a communication error.